The registry tests repeat the same setup boilerplate across many fixtures. Each one builds its own tree control with a rect, a style and an ID of 77, and creates it under the host window. Each one loads the ZavikApi dictionary library by hand and tells it to accept every dictionary. Each one copies extra book drivers into the folder and tears them down again in its own TearDown. This duplication hides what each test actually checks, and it invites lifetime mistakes with the driver objects. The tests should express this setup once, in shared fixture helpers, and keep their current behaviour.

Today the placement test for book kinds copies ZavikApi.dll in with AddDriver. It wraps it in a local testdrv::Driver and calls DicAcceptAll(1). The contents test for dictionaries does the same. The locale test builds a RegCtrl, sets its locale to 1028, and creates it with a 300×500 rect, WS_BORDER and ID 77. BookNumbers copies serialdrv.dll from the no-extended-number variant into a unique_ptr. It then needs its own TearDown so that the driver is reset after RegWorld::TearDown. ContentsDrivers has the same pattern for other.dll, and it also adds its book field by field.

The common cause is that RegWorld exposes only the main book driver. Every extra driver is owned by the test that made it, and every control is created by hand. I want RegWorld to own these. DictLibrary() will keep the ZavikApi driver in a member and set DicAcceptAll. OtherDriver(name, &path, variant) will push a driver into a vector and return a reference to it. Both get cleared in RegWorld::TearDown after CatalogWorld::TearDown, which matches the order the subclasses used. The subclasses can then hold a plain testdrv::Driver* and drop their TearDown overrides. Window creation goes through a CreateControl helper that the base world probably provides; I still need to check its signature accepts an extra style. It takes a prepared control, so the locale test can still call SetCurLocale(1028) before creation and pass WS_BORDER alone, as it does now. AddBook gets a sibling, AddBookOf, that works on any driver, so ContentsDrivers can reuse it.

One edge case is ownership. The returned references must outlive the control, and that holds because the members are reset only in TearDown. OtherDriver appends, so two extra drivers in one test both survive, and the vector of unique_ptr keeps earlier references valid. DictLibrary replaces its member on a second call, which matters only if a test calls it twice. The other worlds (NewCatalog, Move, Menus, User) switch to CreateControl too.

No behaviour should change. The existing assertions stay as the check, notably that the 1028/255 name request appears in the log and that the serial-number tests still see the no-extended-number driver.